Removing found files to the Recycle Bin still leaves a window open. The last check that a name leads to the checked file happens before the shell's move starts, and the shell then moves by path. If the bin cannot take a file, the shell asks and may delete it for good. Paths are also acted on through the chosen folder's own name, which may be a link re-pointed since the scan. The Recycle Bin mode should never delete anything for good and never ask. Each file should be checked as late as the platform allows. Nothing should be reached through a root that no longer leads where the scan found it.

Today the Recycle Bin path works like this. The folders from the root down are held without delete sharing and the file is held. Then one NameLeadsTo check runs, and after it the shell's file operation runs, using RemovalOptions (fooNoConfirmation | fooSimpleProgress) under RemovalProgressTitle. Between that check and the shell's own open of the path, the item can still be swapped inside the held folder. A file the bin cannot take can end up DeletedForGood, and a No in the shell's question becomes "declined". The header documents all of this as known behaviour. I would rather remove those cases than keep describing them.

The cause is that the check sits outside the shell's operation. On Windows the move should go through a recycle routine that takes each path with a callback. The shell calls that callback right before it acts on that item, and the callback runs the NameLeadsTo check against the held identity. The routine reports a per-item fate: ChangedBefore when the check says no, NotReached when the operation never got there. The operation never falls back to a deletion for good and never shows UI. A file the bin refuses stays in place and fails as NotRecyclable. The owner window is then of no use, and the progress title and options constants in this header can go, along with the file-op rules include. I keep the owner parameter so callers don't change, and document that it is unused. Callers that referred to RemovalProgressTitle or RemovalOptions still need a look.

Wine has no per-item hook. There I check all the batch's files right before the one operation, which is the only point I can reach. I add an AfterLastChecks seam that fires at that moment with the found paths, so a test can interfere exactly there. To catch a swap, I compare each held file after the operation against what its folder lists by file index through the folder's own handle. If the held file is still in its folder under another name, it fails as ChangedDuringRemoval instead of being judged missing.

The root link issue needs its own step. I first resolve the root to its final path, and every file is acted on below that: held, checked, opened and moved. Seams keep hearing the found path so tests don't change meaning. If the chosen folder no longer leads where the scan found it, every file below the root takes that outcome, and files not below it fail as NotRegularFile. Nothing is touched through the re-pointed link. The single-file and batch code both need a found path and an acting path side by side. The Recycle Bin folder test also gets tighter: only $RECYCLE.BIN, RECYCLER or RECYCLED directly at a volume root counts. A folder of that name deeper inside is ordinary and should be removable.

Edge cases to handle:
- A path of 260 characters or more still fails with its reason and is skipped by the batch.
- A file that vanishes before the callback is Vanished, not Changed.
- A NotReached file with no result code maps to a cancelled failure.
- Anything undecided after the batch is still retried alone by RemoveFoundFile.

Tests should pin down several things. Re-pointing the root link between scan and removal gives ChangedDuringRemoval with nothing outside touched. Swapping the file at BeforeAct, or at AfterLastChecks on the Wine path, leaves the substitute untouched on Windows and gives ChangedDuringRemoval on Wine. A file the bin rejects stays and reports NotRecyclable rather than DeletedForGood. No dialog appears. And a user folder named $RECYCLE.BIN below the root is no longer refused.